Two evaluation tests, CutOffOnDenseNoisyCurves and AStopOnTheYieldRangeHasNoTensileStrength, each carry their own copy of the same lambda. It cuts a sampled curve at a given strain and evaluates it as a rebar test that stopped without breaking. The copies are identical, so a change to how a stopped test is simulated has to be made twice, and the two can drift apart without anyone noticing. The test file should express "a test stopped at this strain, without fracture" once, so both tests, and any later ones, share one definition.

Today each test builds its own cutAt lambda. It copies force and extension samples from the full curve while the extension stays at or below eps * s.L0 * 1000. It then calls run with s.S0, s.L0, Kind::Rebar and broke=false. The loop and the run call are the same in both tests, character for character. The only real inputs are the curve shape, its full sampling and the strain.

I want one free helper in the test file, placed just before the dense-noisy-curve test. It takes the CurveShape, the sampled Samples and the strain, and it returns the Evaluation. I am passing the shape and the samples in rather than having the helper call sample(s) itself. The dense test samples once, asserts that there are more than 7000 samples, and then cuts the same curve at eight strains. Resampling on every call would waste work, and with noise switched on it could also give a different curve each time. Inside each test I keep a one-line cutAt lambda that forwards to the helper. That leaves the loops and the EXPECT lines untouched, so the tests read exactly as they did.

The comparison has to stay inclusive, at or below, and it must keep the * 1000 factor. Changing either would move the cut point by a sample and could shift an expectation near a threshold. The dense test's cases at 0.109 and 0.111 sit close to the ends of the flat top, so they are probably sensitive to this. The broke=false flag also has to stay with the helper, since what it models is a stop without fracture. I will give it a short comment that says so.

This is a pure refactor of the tests, so no new test is needed. The check is that both tests keep passing with the same expectations. That means CurveCutOff for every cut on the flat top in the dense test, and the same per-strain results at 0.006, 0.012 and 0.0175 in the yield-range test.